Every header is included by its bare file name, so the build has to put each source folder on the include path. Names from the calculation, text, CLI, UI and test code all share one flat namespace. I want each include to say which area its header comes from, so ownership is visible and clashes can't happen.

Right now this file, which probably implements CalcCommand, pulls in eleven headers by bare name. These include Calculation, ErrorBoxText, FloatErrors, FormatResult, RegionalSettings and the CLI helpers. Nothing in the name tells a reader which part of the project owns a header. FloatErrors is calculation code, FormatResult and RegionalSettings are shared text formatting, and RowWriter and SweepRunner belong to the command line. The rest of the project has the same habit. The UI, the tests, the fuzz harnesses and the benchmarks all include headers this way, so it only works because every folder sits on the include path.

I'm going to prefix each include with its area, using calc/, cli/, text/, ui/ with its controls, shell and rules subfolders, tests/ and fuzz/. Then I'll sort the includes alphabetically by the new path. The generated ui_Unit1.h stays bare. I could keep the flat path and rename the files instead, but prefixes spell out the layering with far less churn. Some files also move into their folders, so the build's include roots probably need to be reduced to the project root, and that still needs a look. This is a pure rename, so the test is that every target still compiles and the existing suites pass unchanged.